While a message box is waiting for the user's answer, the program can still bring another window forward, for example a window opened or raised by some other event. That window takes the keyboard from the box and can cover it. The user's keypresses then go to the wrong window, and the question can end up hidden behind it. The waiting box should keep the keyboard and stay in front. Any windows the program brought forward in the meantime should come forward after the box is answered, in the order they were asked for. A window that was hidden or deleted in the meantime should stay that way.

At present `raise` in this window-handling code always does the same three things. It shows the window, or calls `showNormal` if the window is minimized. Then it calls `raise` and `activateWindow`. Nothing here knows that a message box might be waiting for an answer. Whatever the program raises therefore takes activation straight from the box. There is a second, quieter way to lose the keyboard. Activation is handed out by the window system later, not at the call. So a window whose activation was requested just before a box appeared can still become active after the box is on screen.

I want an explicit record of boxes that are waiting. A scope object, `AwaitedAnswer`, is built with the box and pushed onto a list, then popped when the answer is in. I could instead ask Qt for the active modal widget. That would tell me a box is up, but it would not give me a moment to hand activation on once the box is answered. The scope gives me both. The keeper is the newest entry whose box still exists and is visible, so nested boxes work. Popping from the back in the destructor assumes the scopes nest. That holds if they are only used around blocking waits on the stack.

While a box waits, `raise` shows the window with `WA_ShowWithoutActivating` set. Afterwards it puts that attribute back to whatever it was before, so a window that was already quiet stays quiet. It then adds the window to that box's list of windows to activate later, skipping duplicates, raises the box, and activates the box again. The offscreen platform activates every window it shows anyway, which is why the box asks for the keyboard back after the show. Raising the box itself must go the normal way, so that case is excluded. For the late activation, `raise` marks the window with a property when it asks for activation. The event filter watches `WindowActivate`, clears the mark, and if a box is waiting it gives the keyboard back to the box in the same way. Windows that were never marked are left alone, so the user clicking another window is not overridden by this path.

When the answer is in, each remembered window is raised through a queued call. That way the handler that showed the box runs to completion first. The call checks that the window still exists through the `QPointer` and that it is still visible. A window closed or hidden in the meantime stays as it is. The header needs to declare `AwaitedAnswer`. The code that shows message boxes probably has to wrap its wait in one, and that still needs a look.

Tests should check these cases:
- A window raised while a box waits does not become active, and the box stays active.
- After the answer, the window becomes active, and several windows come forward in the order they were asked for.
- A window hidden or deleted during the wait is not shown again.
- An activation requested before the box appeared and granted after it is handed back to the box.